Callers of the platform file layer have to compare raw OS error codes, or use one-off helpers such as the target-exists check, to tell "not found", "access denied", "already exists" or "busy" apart. These codes differ between Windows and POSIX. Failures should carry a portable kind that callers can test the same way on both systems, including the case where a read hits something that is not a regular file.

Today the Windows backend only turns a code into text with os_error_text. read_file itself checks for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to choose Missing. Other callers use purpose-built predicates like target_exists. I want one mapping per backend from the native code to a small set of kinds. Here that means Win32 codes: ERROR_SUCCESS is None, file or path not found is NotFound, ERROR_ACCESS_DENIED is AccessDenied, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS are Exists, and sharing, lock and busy violations are Busy. Everything else is Other. The POSIX side gets the same mapping from errno values.

A switch is better than more per-case helpers because every OsStatus can then answer kind() without each caller knowing the platform codes. NotAFile does not come from this switch. ERROR_INVALID_FUNCTION is too generic to map globally, so read_file has to tag that case itself. Tests should check the kinds for access denied, an existing target in rename_aside, and the NUL device on Windows. They should also confirm that a default status reports None.